The patch tool's check for slot lines that are never read splits the list text with its own rules instead of the profile reader's. Where the two disagree, the check can report or miss lines. It should judge exactly the lines the reader sees, including repeated keys and sections.

Today `slotLinesNeverRead` takes the raw list text. It cuts lines at '\n', trims blanks and treats a bracketed line as a section. It then splits each line at '=', lowercases the key and trims the value. This is a second parser next to the profile reader, so any difference in how a line is split or named can make the check disagree with what actually gets read. The reader already keeps its split lines in `m_lines`, with section and key flags, names and values. I could have the check ask `find` or `hasValue` per key, but a lookup never reaches a repeated key or a second use of a section name. Those lines are exactly the ones this check exists to catch.

So I give the reader a way to list every key line in file order. Each entry carries its section name, its key name lowercased as matched, and its value as read. The value has no quote removal or cutting, and it is empty when the line has no '='. Key lines before any section get the section "". The check then takes the parsed list, skips key lines without a value, and parses the digits after "update_" as before. Its callers probably need updating to pass the parsed list instead of the text. Tests should cover a repeated key, a section used twice, a line without '=', keys before the first section and the preserved order. They should also confirm that an address under [Integrity] is still reported.